The test worker process can open a table, write, lock, or check it once, but it has no way to keep one table open in an index order and look at it again after another process has changed the file. That leaves a gap. Nobody can test whether a table that stays open sees rows appended or edited by another process when walked through a tag, or whether its index still holds together after that. I want a worker mode that keeps the table open in a given tag's order and re-reads it on demand. It should report the rows each time and then the index check.

Today every worker command in run either acts once and exits or holds a lock until killed. check reads the rows and verifies the indexes, but it takes only the dbf path and field name. It reopens the table itself, so it tells me nothing about a table handle that was already open when another writer changed the file. The bug class I care about is stale buffers or a stale index position in a long-lived Table, and that only shows up when the same Table object walks the data twice with a foreign write in between.

I'll add a reread command taking field and tag. It sets the index name on the Table that run already built, opens it, and prints each row's trimmed field in tag order and then "rows N". It then says "ready" so the test knows when to write from another worker. After that it blocks on stdin, and for each line read it walks the same table again and calls file()->verifyIndexes(). It prints "index ok" or "index: <message>", matching the existing check output. The listing goes into a small show helper so both passes print exactly the same thing. Stdin fits better than a signal because the test can trigger any number of passes, and closing stdin ends the loop cleanly and prints "done". A line longer than the buffer would probably cause extra passes, but the test only sends short lines.

The header comment and the usage text both need to list reread. A test should pin down that rows appended or edited by another process show up on the second pass in the tag's order. The count should match, and the index should verify as ok.